A small progressive JPEG that repeats the same scan thousands of times takes minutes to load, because every scan is decoded again over the whole picture. Real encoders write about ten scans, a few dozen at most, so loading should refuse such files quickly with a clear "too many scans" error. JPEG should also refuse pictures bigger than a drawing can show, with the same "too large" error the BMP decoder gives.

Today `LoadFromBytes` reads the header and checks two things: the pixel count against `kMaxPixels` (1 << 26), and that pictures beyond `kFreePixels` have enough data. Nothing bounds the number of scans. Both `tjDecompress2` calls pass flags 0, so a flood of start-of-scan markers is decoded in full. I'll count the scans myself, before the output buffer is allocated, and refuse anything past a fixed limit of 100. That way the limit is our own number and the error names it. I'll also pass `TJFLAG_LIMITSCANS` to the decoder as a second guard. I'll set `kMaxPixels` to the loaded-picture limit from BmpCodec.h and split the size check, so an oversized frame gets the shared too-large message.

The counter has to see markers only where the decoder would. That means skipping fill bytes, stuffed FF 00 and restart markers inside coded data, and the markers with no length. It stops at end of image and also stops once it passes the caller's limit. Tests should check that the encoder's own script and exactly 100 scans load, and that 101 and 10000 are refused with "scans" in the message while the image stays empty. A separate test should pin down the counting over stuffed bytes, restarts and anything after the end marker.